The partition-style values for a disk are loose integer constants. Nothing ties them together as one set, so a style can't be told apart from any other int32_t in a signature or when debugging. I want them grouped as a named type. Their numeric values and 32-bit width must stay exactly as they are.

The disk header defines kStyleMbr, kStyleGpt, kStyleDynamicMbr, kStyleDynamicGpt and kStyleUnknown as separate constexpr int32_t values (0, 1, 2, 3, 9). The comment says they feed g_anPartitionStyle and nStyle. The partition-kind constants in the entry header are being turned into an int32_t-based enum at the same time. These style constants should get the same treatment so the two headers match and a debugger can show the name instead of the raw number.

I'm choosing an unscoped enum with an int32_t underlying type over an enum class. It keeps the existing names in the same scope, and the enumerators still convert implicitly to int32_t. So code that stores them in int32_t fields or arrays, or passes kStyleDynamicMbr to something like AddLdmVolume, probably keeps compiling unchanged. I'm leaving the stored fields as int32_t for now, and any switch on nStyle or template deduction still needs a look. The existing tests, which pass kStyleDynamicMbr, should still build and pass with the values unchanged.